The fault-injection matrix checks only one instrument updated on its own. Updating several instruments at once, as `update --all` does, has no equivalent check. Two things are unverified. First, a fault in one instrument might leak into the others' updates or change how that one's update ends. Second, an interrupt during a multi-instrument update might not report correctly, per instrument, whether it was told to install. We need tests showing that a fault hitting one of several instruments ends only that one, exactly as it would alone. The tests must also show that the others still update and hold the image intact, and that Ctrl-C stops each instrument and says truthfully whether it was installing.

Today the test file has one harness, FaultMatrix. It builds a small image and a one-entry resource table in its constructor. Run injects a fault at a given stage into a single simulated instrument, and the outcome is classified as updated, not connected, version timeout, or an error box with message text. Nothing exercises the Station, which updates several instruments concurrently, each with its own connection and clock. That is the gap. A Station run could share state across instruments or misreport kernelRequested, and no test would notice.

The image and resources_ setup is exactly what a station harness also needs, so I will move it into a small base, SmallImage, with image_ and resources_ protected. FaultMatrix and a new StationMatrix then inherit it privately. Duplicating the fill loop would risk the two images drifting apart. Composition would work too, but private inheritance keeps the existing FaultMatrix code unchanged, since it reads image_ and resources_ directly.

StationMatrix::Run builds a fresh SimBus and attaches four instruments, incrementing the serial number for each. It gives each one its own VirtualClock, or a shared RealClock when one is passed in. The fault goes only into the instrument at index `faulty`. Bridges are listed, and the Station receives a clock lookup keyed by bridge location. This relies on the bridges coming back in attach order. Start runs with Job::kUpdate and a change callback that bumps a counter under a mutex and notifies a condition variable. WaitUntil then re-checks a predicate on every change without polling, and it samples the counter before evaluating so a change arriving in between is not missed. Classify maps the StationResult outcome onto the single matrix's Result values, so Expected(fault, stage.id) applies unchanged. It also records a problem if an instrument that got a kernel request holds a swap file that differs from image_, or if result.kernelRequested disagrees with whether the instrument actually saw a request.

Not every stage fits. The fault is injected before the update starts, so any stage whose commands the search also uses would fire during the search rather than at that stage. Only stages the search does not touch qualify, which I take to be kStages[3] (blk2) and kStages[5] (rrq). I will rotate the faulty index across runs so each slot gets a turn as the faulty one.

The first test runs every fault at both of these stages. It expects the faulty instrument's cell to equal the single-instrument expectation, expects Updated for the other three, and expects an empty problem string for all four. The second test uses a RealClock with unpaced line timing, so installs take real time and an interrupt can land during one. It makes instrument 2 silent forever on kCmdWriteBlock, then waits until the other three show the flashing stage as their last stage, and then calls Interrupt and Join. Each result must be interrupted, with outcome kInterrupted. kernelRequested and the instrument's KernelRequests count must be true and 1 for the three installing, and false and 0 for the silent one.

The new includes are condition_variable, memory, mutex, Station.h and InstrumentSelection.h. std::array is used, so that header probably needs a look too. Station is constructed with the bus, a clock lookup and resources_; its exact signature still needs checking against Station.h.